The statement builders for staff records paste values straight in: text between single quotes with no escaping, and the registry number bare. If a quote or non-digit text ever gets past the entry boxes, one save can quietly add or change rows nobody checked. The builders should refuse such values with the usual syntax error (3075) before any statement exists, and a test should hold them to that.

Today PersonelEkle and PersonelGüncelle join the registry number in bare and put the name, title, service and order number between single quotes as they are. ServisPersoneli does the same with the service name. Only the entry rules keep quotes out. A name like "ayşe', 'a', 'b', '1'), (99, 'ikinci" would close its text and start a second VALUES tuple, and a registry number such as "7, 'x', ..." would do it without any quote work. Dropping text with the mouse is one path past the entry rules, so I am also turning off drops on the boxes. Still, the builders should not depend on that. I am not adding escaping, because the statement texts are part of the file's contract and a stored quote was never allowed anyway. Instead each text value holding "'" throws Hata with SözdizimiHatası, and a registry number must be non-empty and digits only.

The test is data-driven over four rows: a plain apostrophe in the name, a name that would add a second row, a registry number carrying statement text, and an empty registry number with an ordinary name. For every row, both insert and update must throw SözdizimiHatası. ServisPersoneli gets the name alone, so it must build normally for "Ali" (code 0) and throw for each name with a quote. A small lambda catches Hata and returns its number, or 0 if nothing was thrown.